When a save fails because another program holds the database lock, the user is told "필수항목이 누락되었습니다." (a required field is missing), which is wrong and sends them looking for a data problem that isn't there. A busy or locked database should be recognised as such. The user should get a message saying the data is in use by another program and to try again shortly.

ClassifyError reads only the database text and matches it against CHECK and NOT NULL patterns, so a lock conflict falls through to the default case. WriteErrorMessage then shows the missing-field text. I will add a Busy fault and test for it before the constraint patterns. When the error carries a native code, I mask it to its low byte so that extended codes such as SQLITE_BUSY_SNAPSHOT count as busy or locked too. A refused COMMIT comes with no code and only the engine's text. For that case I compare databaseText against sqlite3_errstr of SQLITE_BUSY and of SQLITE_LOCKED rather than matching loose substrings. The message itself goes into a separate BusyMessage so that callers outside this path can reuse it.

SaveLayoutRow currently hardcodes the missing-field text and ignores the error. It needs to capture the error from whichever step failed (begin, delete, insert or commit) and pass it to a supplied errorText function. Its callers probably need updating to pass one. Tests should cover a code-bearing busy error, an extended code, a code-less commit failure that has the engine text, and a constraint error that still classifies as before.